Two comments in the random-generator test restate expected outputs that the assertions already check: the first value after seed(1) plus a jump, and the five rng(10, 20) results. Such comments can quietly drift out of sync with the real values. Remove the restated numbers and keep the explanation of the rejection edge case.

In outputs_match_independent_model, the block that creates a generator with seed 1, calls M_rand_jump and checks M_rand against 0x19f6e69077c4c1cbULL has a comment that just repeats that constant. The table comment further down also lists the outputs 11, 19, 19, 12, 14 for rng(10, 20). Those numbers probably also sit in the table's out arrays. Either way, every value is written twice. If someone regenerates the expectations, the comments can go stale while the test still passes. The jump comment adds nothing, so I drop it.

I keep the part of the table comment that explains the non-obvious case. A span of 2^63 + 1 has a single-value bucket and rejects every draw at or above 2^63 + 1. From seed(1), the second value needs three draws, because 0xee94... and 0xefc4... are rejected. A reader cannot get that from the numbers alone. No test logic or expected value changes, so the assertions should behave exactly as they do now.